Code that fills `CompareBlock` bit-fields relies on assignment silently dropping the high bits. That wrap is implicit, and compilers may warn about the truncation. Every place that writes a key field, including the fuzzer, should state the truncation explicitly, with unchanged results.

This fuzz harness builds 32 keys. It sets `index` to the loop counter and `day` to `(i * 37) % 366`, and both are stored by plain assignment into the packed `CompareBlock` bit-fields. Those fields are 18 bits for `index` and 9 bits for `day`, so the store wraps on its own. With i below 32 and day below 366, nothing here actually overflows. Still, the conversion from a wider value into a narrow bit-field is implicit, and that is exactly what truncation warnings flag. The new `CAH_KEY_BITS(v, bits)` macro, placed next to `CompareBlock`, masks `v` to its low `bits` bits, so the narrowing becomes visible and the stored value stays the same.

The same treatment goes everywhere keys are written: `keyOf`, the group accumulation in `countCb`, `CompareOrdinal::add`, the random-key generator, and the test `Key` builder. In this file only `index` (18) and `day` (9) need it. `type` is `i % 16`, which is at most 15 and already fits in 4 bits. The one-bit flags and `year` are small values too. `sizeMB` is already reduced modulo `1u << 22`. A test should pin down that the masked keys compare exactly as the old wrapped ones did.